The game window opens and clears to the sky colour, but it draws nothing. No shaders are compiled, no textures or materials are loaded, and no models are drawn. We need the scene to actually render. Textured, lit models should appear each frame and hidden ones should be skipped. When cel shading, culling and contour are all on, each model should get an outline.

Right now Game::render clears the buffers, calls updateUniforms (which only refreshes the camera view and the projection), and swaps. Nothing owns any GPU resources, so there is nothing to draw. I'll have the Game header own vectors of unique_ptr for shaders, textures, materials and models. Shaders get indexed by a small enum, mainShader and contourShader, so the renderer can pick one without doing a string lookup. Models are drawn in list order. The constructor builds shaders, textures and materials and pushes the initial uniforms inside the existing try block. That way a failure still reaches release(). release() has to clear these vectors before the window is destroyed, while the context is still current. updateUniforms then sends the view, cameraPos and projection to every shader. Sky colour, brightness and the toggles go only to the main shader.

The contour is a back-face pass of a slightly enlarged, lowered copy. I save the scale and position, draw with front-face culling, then restore both. Tests should read pixels: a lit red square at the centre, the sky colour in a corner, sky showing where a hidden model sits, and a dim result when the light intensity is zero.